A parentless script that has taken its registration modules through AddRTTI still makes all of those modules as soon as a host adds its first object or variable. So a report that only publishes its objects and never runs a script still pays for every module. Adding entries should leave the modules waiting until an entry of theirs, or the whole index, is actually asked for. Everything a caller can observe must stay exactly as if the modules had been made first: look-ups, kinds, shadowing, typed variables, ClearItems by owner, Count, and the final index order.

Today Insert checks whether FPendingModules is non-empty and, when it is, makes the modules before entering the new item. That keeps the index order right, because module entries always come before host entries, but it means any AddObject or AddVariable forces the whole registration. The deferral that AddRTTI set up is lost the moment a host publishes something. fsTypeOfName also goes through script->Find, so even asking for a kind uses the entries and makes the modules.

I could enter host entries right away and splice the modules in ahead of them later. But the modules influence the entries as they are added. A variable typed Integer takes the modules' Integer. AddMethod named IntToStr shadows the module function. AddVariable named FloatToStr, a module's name, is not added at all. Splicing afterwards would get all of these wrong. Instead I keep added entries aside in order, each with its owner tag. I answer look-ups from them together with the names the modules are known to enter, and when the modules really are made I enter the waiting ones afterwards. That puts them where immediate registration would have. The module names come from the first registration in the process, remembered once behind a mutex and then only read. They are used only when the list of factories matches.

Only a parentless script of exactly the base class should wait. A derived class may register differently, and a script with a parent resolves names through that parent. Anything else keeps making the modules immediately. fsTypeOfName has to go through a new kind query on the script, so that asking for a kind can be answered from the known names without making anything.

There are several edge cases to cover. The destructor must free waiting entries it owns, after clearing their name table. Entering the waiting entries must restore AddedBy even if an insert throws. ClearItems with a host tag must give the same result whether the host's entries are waiting or already entered. The waiting list needs the same size limit as the index. Once entries are waiting, the list of modules cannot change, so I can reuse the remembered names without checking again.

The test builds one script with its modules made and one still waiting, and fills both the same way. Under a host tag it adds an object, a Variant, an Integer-typed variable and a method that shadows IntToStr. Then, with no owner, it adds a String variable. For each name, plus a missing one, it records the variable's Typ, its value and fsTypeOfName. It also records the class of IntToStr and the class of FloatToStr after the attempt to add a variable of that name. The two records must match. I then compare IndexOf and Count, once as filled and once after ClearItems(host). One more case frees a script while an object still waits, after checking that FindLocal gives the object back.

The IndexOf helper currently prints a variable with VarToStr. The object entry Memo1 holds a varObject value, which VarToStr probably does not turn into meaningful text. I'll print "object" for such values so the index comparison reads the same for both scripts.